When `send` refuses a patch file that did not load cleanly, the message names only the first problem it hit. If the file has several bad lines, the user fixes that one, runs `send` again and is refused again, with no warning that more problems were waiting. The refusal should still name the first problem in full, with its line and what is wrong, and also say how many further problems the file has. That way the user knows how much is left to fix, or whether `--force` would drop a lot of the patch. The running patch on the unit must stay untouched.

Today, `send` without `--force` loads the file against the operator database. If the load reports a problem, it exits 1 with "UnitCommand.send: <path> did not load cleanly: line N: unknown operator '…'; --force sends what could be read". The unit keeps its running patch. The test builds `bad.sig` by putting a single "WARPDRIVE warp" line before TAIL. It then works out the expected line number by counting newlines up to that spot, so it only ever covers the one-problem case. Whatever extra problems the loader gathers are never surfaced.

I want the first problem to stay the lead of the message, since it is the one to fix first, followed by a count of the rest. Listing every problem would make a one-line CLI error grow without bound for a badly damaged file. A count is enough to tell the user whether there is more. When there is only one problem I'd keep the message as it is now, with the suffix appearing only when there are further ones.

For the test I add a second unknown operator, "FOO x", ahead of "GAIN trimR", on top of the WARPDRIVE line already there. The file then has two problems, and the first in file order is line 3. With a fixed, known line number, the newline-counting helper and the saved insert position are no longer needed, so the WARPDRIVE insert can be a single call. The expected text becomes "line 3: unknown operator 'FOO' (and 1 more problems); --force sends what could be read". That pins down three things: the first problem is the earliest line rather than the last, the count excludes the problem already named, and the `--force` hint still closes the message. The check that `running()` still returns the uploaded patch stays, so a refusal never reaches the unit.

While I'm here, the missing-file check only looks for exit code 1 and "UnitCommand.send: cannot read" somewhere in stderr. I'll tighten it through `outcome` to require that the output starts with "exit 1: UnitCommand.send: cannot read " followed by the missing path. That way the exit code, the prefix and the named file are all fixed in one assertion. Whether the command already prints the path needs a look.